When the synthesizer answers a librarian request late, through either the slot menu's request or the bank menu's, the outcome should depend on how the request ended. If the user cancelled, the answer must change no slot, and the log should record that it came and was not taken. If the request timed out, the answer should go into the slot it was meant for. The bank should then be marked edited so it cannot be left unsaved, and the display should name the slot. If the upper column shows another bank by then, the answer is not taken and the log says why.

The librarian's request can end in two ways before its answer arrives: the user presses Cancel, or the job waits out its time-out and the display reads "CONNECTION TIMED OUT!". In both cases a program dump can still come in afterwards. These two endings mean different things. A Cancel says the user does not want the program. A time-out only says the synthesizer was slow. The late answer has to be handled accordingly, and the user must be able to see what happened to it, both in the log and on the display.

The manager side settles the race between answer and give-up through an outcome that is open, answered or given up. A Cancel that the job has not reached yet disarms the request in route by checking cancelPending. The job also disarms the request as it ends, including one it armed after the Cancel. A late answer after a time-out goes through takeLibrarianAnswer with late set. I could have simply dropped every answer once the request stopped being active, but that throws away data after a time-out, which is usually just a slow device. Taking every late answer is wrong too. A cancelled request must stay cancelled. An answer into a bank the column no longer shows would change something the user cannot see. So after a time-out the answer is taken only into the bank still shown. It sets the unsaved flag, so the upper arrow refuses with "Save bank or Discard changes!" instead of silently leaving the edit behind.

For the test I need to read what the plugin logs. The test double gets a logText override that appends each line under a mutex, and a takeLog that empties the buffer with std::exchange. The mutex is there because the job's thread logs too.

The test then walks a table of rows, for both the slot menu (sendSinglePatchRequestSysexFromLibrarian) and the bank menu (a kSendPartRequest job). There are four endings. The first is a Cancel while the job is past its wait: I hold mMutex, set kCancelDataRequest and feed the answer under the same lock, so the job can only run on after the answer is in. The second is a Cancel at once, before the job has armed the request, with the answer arriving after the job ends. The third is a time-out. The fourth is a time-out followed by a step of the upper column to the next bank, which is allowed because nothing is unsaved yet. To keep time-outs from taking real seconds, I scale SWELL time down to 0.02 for the time-out rows and restore 1.0 at the end. Each row gives the bank a distinct file name and resets kBankEditUnsaved.

The assertions pin down several things. Slot 9 keeps its old bytes unless the row is a plain time-out. The log contains the program's shown name, "Late Answers" without its padding, followed by the matching phrase. The unsaved parameter and the discard-changes layer follow whether the answer was taken. For a taken answer, the name line reads "Late answer taken into slot 10", counted from one. After that, stepping the upper bank is refused with the save-or-discard prompt, and I hide that layer before the next row.

The edge cases worth covering are the Cancel that lands before the request is armed and the answer that arrives while the job is blocked on the lock. Both could otherwise leave the request live for a stray dump.